The XFS parser can only probe a file system by opening a device path. It should also be able to probe an XFS file system that sits inside a partition or volume of a larger image, while keeping the path for messages. It should also build its used-block bitmap through the shared bitmap-building path that the other parsers use.

Today FsParserXFS has one constructor, taking a device path. Its init opens devFile itself, so every read goes through a file descriptor on a whole device. The base FsParser now takes an optional fsbmp::DeviceView and falls back to a view over devFile. It also provides openDevice, which opens the path only when the view is a whole file, and readBlocks now reads through the view. So I am adding a second XFS constructor that takes a shared_ptr to a view plus the name used in messages. The old path-only constructor delegates to it with nullptr. This mirrors what ext2 and ReiserFS get, and it avoids a separate code path that would copy data from the partition.

The base class also now builds the bitmap from a layout and calls a virtual walkBitmap. XFS has to override it in a protected section, in place of its own getBmp handling. That walk presumably reads AGF free-space trees, and it will probably need the layout's chunk size. Tests should check that a partition-offset view yields the same bitmap as a direct device, and that a view shorter than the AG geometry reports a read error rather than reading past the end.